Update and freshen miss real changes. A file whose modification time moved backwards, or changed within the same second, or whose size alone changed, can count as unchanged. A change of mode, owner or attributes alone leaves no new version. When moving files or deleting sources, a file can be deleted after only a size-and-time check, so its bytes may not really be in the archive. A file swapped, shrunk or removed between scanning and reading can corrupt the result. Users need reliable change detection, source deletion only when the bytes are truly stored, a report of names that could not be stored, and a clear refusal when an archive has no room for another chapter.

Today the chapter logic's `unchanged` helper treats a file as unchanged under `SizeAndTime` when kind and size match and `a.mtime == b.mtime`. Nothing else about the file counts. The existing freshen test also shows that a file whose time went back to 500 from a stored 1000 is not replaced, so u and f probably look only for a newer time. That misses a clock moving backwards and edits within the same second. `SourceFile` carries only a host path and a `MemberInfo`, so the engine cannot tell whether the file it reads is the one the caller found.

I plan to split the question in two. `sameData` decides whether the bytes match. `sameMetadata` compares mode, attributes, owner when both sides have one, hard-link target and, if requested, xattrs. For u and f I want a plain rule: the file changed if size, kind, symlink target or modification time differs in either direction, compared to the nanosecond where the archive kept it. When only the metadata differs, the new version should reuse the stored data and take over the file's metadata. That keeps big files from being stored twice. The other choice, recompressing whenever anything differs, would bloat archives for a simple chmod.

Moving (m, -d) needs stricter rules. Deleting a source on the strength of a size-and-time match could lose data, so I am adding a `verifyContent` setting. With it on, `SizeAndTime` still rejects on a time mismatch, but a match is confirmed by hashing. An `extendedAttributes` setting tells the comparison whether xattrs were read at all. Without it, missing xattrs would look like a change. `SourceFile` gains `device` and `inode` so a file replaced since the scan can be skipped. Each file should be opened once and read from that descriptor. A file that vanished, shrank or is no longer a regular file is skipped with a warning and its old version stays. A file that grew is stored as read, with a warning. `AddReport` needs a `notStored` list so callers such as move do not delete those sources. `writeAndCommit` has to return the indices it left out. I also want a `kMaxChapters` bound so that ac refuses with kFatal instead of wrapping the count.

The tests should cover these cases. Freshen must replace a file whose time went backwards. Update must catch a same-size change 0.5 s later and keep `mtimeNsec` in the stored member. Update must also catch a longer file with the same time. A mode-only change must create a new version without the archive growing by the data size, under both `SizeAndTime` and `Content`.